Saving a file through ReplaceFileBytes or WriteTextFile swaps in a freshly created file, so the saved file loses its attributes and any links to it. Saves should keep attributes and links while still being all-or-nothing, and leave no temporary file behind.

Today each platform has its own ReplaceFileBytes. On POSIX it creates a file with mkstemp beside the target, copies over only the old st_mode, writes, calls fsync and renames over the target. On Windows it creates a `.~pid-n.tmp` file with FILE_ATTRIBUTE_NORMAL, flushes it and calls MoveFileExW. In both cases the target ends up as a new file. A hard link to the old file keeps the stale content, a symlink is replaced, and on Windows attributes are reset. The common ReplaceFileContent already does the all-or-nothing replace while keeping attributes and links, and TDisplayObjects::SaveToFile calls it directly. So there are two save paths that behave differently.

I will write ReplaceFileBytes once, next to ReadTextFile, on top of ReplaceFileContent. It throws FileCreateError with SystemErrorText(GetLastError()) on failure. This needs ReplaceFileContent to set the last error on every platform, which is probably true but still needs a look. Both platform copies go away, along with WriteAll and NewFileMode. SaveToFile becomes a plain WriteTextFile call. The header comment changes to match. Tests should pin down four things: a hard link sees the new content, attributes or mode are kept, a failed write leaves the old file as it was, and no temporary file remains.